Today the announce settings dialog opens its own second connection to the state database. It should use the window's existing store, so the dialog and the send path that now plans announcements work from one connection. If no state database is open, the user should get an error, not a dialog.

Right now ShowAnnounceSettings calls state::StateStore::Open(state_.dataFolder) and hands the resulting unique_ptr to AnnounceChannelsDialog. The dialog keeps it in owned_ and binds store_ to it. The comment defends this on the grounds that the database allows several connections. That held while the dialog was the only thing writing announce state. Now the changed-sites send path plans announcements through *state.stateStore, and falls back to plain sendRequested when that is null. A dialog on its own connection would then write alongside the window's planner. I would rather have one connection per window, so settings saved in the dialog are seen by the next plan from the same store. I need to look at how StateStore handles several open connections before I rely on anything else.

So the dialog should take a state::StateStore& and drop owned_. I will note in the header that the store belongs to the window and outlives the dialog. The dialog is opened window-modally with WA_DeleteOnClose, so that lifetime rule matters. state_.stateStore can be null, probably when the data folder could not be opened. In that case I show the error "状態データベースが開かれていません" through ShowErrorUnless and return, after the existing no-selection check. A test should cover both cases: with no store, the error appears and no dialog opens; with a store, changes made in the dialog are visible through the window's store.